The tool keeps no record of the operations it runs against scanners, such as firmware updates. Afterwards, nobody can tell what was done to which unit or whether it worked. Operations should be recorded. Users need commands that list that history, show one entry, and export it, and these must work without a scanner attached.

Today dispatch handles the commands that reach a scanner, and falls through to an error report for ports and replay. In Cli::run, a command with Reach::none is treated as either replay or ports through a single ternary. The three new history commands also need no scanner. I add them to dispatch's fall-through cases so the switch stays exhaustive. In the Reach::none branch, replay keeps its own path, ports keeps run_ports, and everything else goes to run_history with the parsed line. A run_history function still has to be written. It probably uses services_.open_history and says there is no history when that is empty.

Recording goes through the Session. I pass services_.history into the session's service bundle, so FirmwareUpdate and similar operations can record through session_.history(). The session constructor and its services struct must accept that new member. A null recorder means nothing is recorded. Tests should check that each history command gets to run_history without opening a port, that ports and replay still behave as before, and that a null history records nothing.